Every end-to-end test that checks window state begins with the same copied wait for a window manager, each carrying its own failure message. I want one shared check that the tests call, giving a single default wait and one consistent "no window manager runs on the display" message.

Right now each RealFrontEnd and DesktopApplication test writes ASSERT_TRUE(eventually(10s, [&] { return x.window_manager_running(); })) and then appends the message text itself. These copies can drift apart. I'll put the wait on the probe's side as a free function in quillomore::testing that returns a ::testing::AssertionResult. It returns success when eventually sees window_manager_running() within the limit, and a failure that carries the message otherwise. Returning an AssertionResult, not a bool, means the message travels with the result, so callers can write ASSERT_TRUE(window_manager_runs(x)) and keep gtest's reporting.

The header gets a default limit of std::chrono::seconds(10), which matches today's 10s, plus the declaration. The header also has to include gtest and chrono. gtest has to come before Xlib, because Xlib's None and Bool macros break gtest's templates. In the source I include desktop/app_process.hpp, probably because that is where eventually is declared, so that needs a check. Then I swap every call site over. This is a refactor, so what the tests should pin down is that they behave exactly as before.